The backup file names and the default series log name both turn an ISO 8601 time into a compact "date + separator + HHMMSS" stamp. Each does this with its own copy of the same loop, and `date_of` is declared in this config header even though it is a general time helper. I want the stamp built in one shared place with the other time-stamp code. The produced names must not change.

Right now `backup_file_name` and `default_series_log_name` each take the first ten characters of the ISO time. One appends '_' and the other '-'. Each then copies characters 11 through 18, skipping colons, so "2026-12-08T09:15:02+01:00" becomes "2026-12-08_091502" or "2026-12-08-091502". Only the separator differs. The loop stops at the string end, so a short input just gives a shorter stamp. The `substr(0, 10)` likewise just gives a shorter date for a shorter input.

I'll move `date_of` next to `iso8601_with_offset` in the shared time-stamps code. Beside it goes one helper that takes the separator character as a parameter. That beats two fixed-separator variants, and it beats keeping the loop here, since other tools probably want the same stamp. The local-time header becomes the time-stamps header, so every includer in the CLI sources has to switch over. `date_of` leaves this file's header, so any caller that relied on it needs a look. Tests should pin both exact outputs for the example time, including the trailing hash and extension in the backup name, plus a truncated time without seconds.